When the window manager closes window 1, in either its library form or its column-chooser form, the whole program quits and the SQL in the editor is lost. It should close only that window, as the library's Exit button already does. Separately, Copy to Clipboard in the column chooser should copy the cell's real value, line feeds included, not something rebuilt from the grid's display text. This matters because a stray close should never end a session.

Today a close request on the library window is handled as an exit path, the same as a close on the main or busy window. That event runs through the exit sequence and ends the loop, while the library's Exit button merely closes the window. The two should behave alike: a close on window 1 takes only that window down, and the SQL editor keeps its text. Both forms of window 1 need covering, because the column chooser opens the same window as the library. In the GTK test I open each form in turn, call gtk_window_close on libraryWindow(), and wait with RunUntil. The close arrives asynchronously, so the wait should last until the window is gone while the loop has still not ended. After both rounds I check that the editor still reads "select 1".

The clipboard test needs changing too. At present it appends a row whose display text carries a marker byte pair in place of the line feed, and the copy is expected to give back "two\nlines". The plan is for the result fill to store the real value beside any cell whose text differs from it, and for the copy to use that stored value. So the grid should be filled through ResultRows: the plain cells go in with AddCell, and the CITY cell goes in with its display text plus CellValue{"two\nlines"}. Then AppendRows hands the whole set to the grid. Plain AppendRow probably cannot carry a stored value, so it no longer fits this case.

Elsewhere, the exit-path parameter list drops the library close, and the dispatch test covers both the Exit button and the close event. The popup tests probably need a row selected before copying, since the title no longer stands in for a missing value.